The add-on library gets slow once many add-ons touching many files are installed. Asking who owns a path walks every file of every add-on, and the table view, the removal planner and the status text all ask this for each file they handle. Checking whether a store file is still named walks every record once per released name. Removing an add-on and drawing the stack column should stay fast on large libraries, and their results must stay exactly as they are today.

Today Owners scans all add-ons and their files on every call and returns a fresh list of indices in install order. PlanRemoval calls it for every file of the add-on being removed, the stack column does the same per row, and OwnerName goes through it too, so the cost grows as files times all files. StoreNameUsed works the same way: after a removal, Remover calls it for every released name, and each call walks the add-on files and then the database files until one names it.

I will build a path-to-owners hash once at the end of Load and clear it at the start, so an early return leaves it empty. Indices are pushed in add-on order, and I skip pushing i when it is already the last entry, which keeps the old one-entry-per-add-on rule when an add-on lists a path twice. Owners can then hand back a const reference, with a static empty list for unknown paths. The catch is staleness. Remover edits library_.addons while it runs, through removeAt and by rewriting upper files, so indices taken from the index become wrong partway through. That is why I will not look up the upper add-on through Owners there. PlanRemoval records the id of the next owner up, owners[at + 1], as the step's upperId, and Remover finds it with IndexOf. If that id or its file is gone, it releases its own copy and returns. The header comment must say the index reflects the library as read.

For store names I will gather one set of every stored name, drop the empty string, and let Remover check against that set while still skipping empty names itself. Tests should cover: owner order and the duplicate path inside one add-on, an unknown path giving an empty list, a reload resetting the index, dropping a middle layer taking the right upper, and a shared store file surviving a removal.